When debug output is sent to a file, a program the process starts (for example a farm job) inherits that file's descriptor. The child keeps the debug file open for as long as it runs, can write into it, and holds it open after the parent has rotated or closed it. Other places in the project already open their descriptors so that children do not receive them, and the debug file should behave the same way. Everything else should stay as it is: appending to the file, the permissions a new file gets, and dropping text silently when the file cannot be opened.

Today currentOutput resets _zt_debug_ofs to a new std::ofstream opened with out|app. std::ofstream has no way to set close-on-exec, so its descriptor stays open across fork and exec. The farm forks its job processes, so every spawned job would carry the debug file along. Setting FD_CLOEXEC with fcntl after the open is not an option, because the stream never exposes its descriptor. Opening first and then setting the flag would also leave a window in which another thread's fork could inherit it. I want the flag set atomically at open time.

My plan is a small std::ostream subclass, DebugFile. It calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, which matches what ofstream creates once the umask applies. The descriptor goes to a __gnu_cxx::stdio_filebuf owned by a unique_ptr. This ties the code to libstdc++, but it is the cheapest way to keep stream semantics. If open fails, the stream starts with a null rdbuf and badbit set, so writes are dropped. That matches the existing comment that a stream which fails to open is still kept. close() flushes and closes the filebuf, which also closes the fd. It then detaches rdbuf and runs from the destructor, so a stream still open at exit gets flushed. Copying is deleted because the class owns the fd. The <fstream> include goes away; <fcntl.h> and the ext header come in.

A test should open the debug file, fork and exec a child, and check that the child has no descriptor for that path, for example by looking through /proc/self/fd. It should also cover appending across two opens, the permissions on a newly created file, and a path that cannot be opened, where output must be dropped rather than sent to stdout.